The guarded way of running a job while events are still delivered gives up once a fixed total time has passed. A slow share that is still handing over data, just slowly, therefore counts as dead. What is wanted is that the job is abandoned only after it has shown no progress for the given time. A job that keeps reporting that it is alive may then run as long as it needs. Media loads from slow but working shares should succeed, and a share that has truly stopped answering should still be given up.

Today the timed overload of RunDeliveringEvents takes a job with no arguments and a `limit`. It hands Clock::now() + limit to DeliverUntilDone as a fixed deadline. Once that deadline passes, the job is abandoned and the `overdue` failure is thrown, whether or not the job was still making progress. For reads from a network share this is the wrong measure. What matters is whether bytes keep arriving, not how long the whole read takes.

I'm turning the limit into a stall window. The job receives a SignOfLife callable, and each call stamps the current time into an atomic lastSign on the shared JobState. DeliverUntilDone then works out its deadline on each pass as lastSign + stall. lastSign starts at construction time, so a job that never calls `alive` still gets exactly the old single window. The value is stored as the clock's rep so it can be a lock-free atomic. The wait is still capped by kLongestWait, so the deadline is re-read often enough. Only the time-limited overload changes; the untimed one keeps its plain job. Callers such as the media player need to pass the callable through to the code that reads.

In this test file the existing lambdas must take `const SignOfLife&`, and the file needs <thread> for sleep_for. The renamed test should pin the new behaviour. A job that runs about 300 ms, with a 100 ms stall window, calling `alive()` every 5 ms must not throw. A failure thrown from inside the job must still be handed on, which keeps the old failure check. Apart from its lambda, the never-answering test stays as it is and still expects the job to be given up after 50 ms without a sign.